The host's screenshot PNGs are written with no compression, so every capture is about as large as the raw pixels. They should be properly compressed, still carry the text chunks that record the frame and plug-in window positions, and still read back with every checksum verified.

Today the writer wraps the raw RGB rows in zlib framing with stored deflate blocks of at most 65535 bytes each. That is trivially correct but does not compress. The reader accepts only what that writer produces. Rather than write a deflate compressor and inflater by hand, I hand the pixel encoding and decoding to the system's Windows imaging component. I keep the chunk handling here: the tEXt records and the CRC checks. The imaging component works in 24bpp BGR, so I swap channels both ways. If it negotiates any other pixel format, I treat that as a failure. COM has to be up on whatever thread calls in, so I initialise it per call and only uninitialise if that succeeded.

EncodePng can now fail, and it returns empty when it does. The header comment must say so, and callers probably need a look to make sure they handle an empty result. The reader should accept RGB files in general, not only the old stored form. Tests should round-trip an image through EncodePng and DecodePng and get identical pixels and text chunks back. They should also check that a corrupted CRC is still rejected and that the output is smaller than the raw pixels for ordinary content.